In HTML content, the tokenizer's chunk walk is slow on pages with many tags. In the data state it stops at every '<' and reads each tag one byte at a time, even for ordinary end tags and start tags that change nothing about how the following content is read. Such tags and the text between them should be classified across the whole chunk at once. The byte classes and the tokenizer state afterward must match what byte-by-byte reading gives. Comparing two tokenizers should report them equal when they will read the rest of any page the same way.

Today `walk` takes the next interesting byte from `interest(masks)`, jumps to it and steps from there. In the data state every '<' is interesting, so each tag is read byte by byte: tag open, name, attributes, values, each through its own state. Text between tags already goes fast. The tags themselves do not, and most of them, such as end tags, `<p>`, `<a href="...">` or `<div class=x>`, change nothing about what follows. I want `walk` to take a span of text and plain tags at once, whenever it is in the data state and neither `keptOnly()` nor `inKeptText()` holds. The byte walk then resumes from where the span ends.

The span is found on masks. First I collect the '<' bytes from `from` onward. I stop before the first one that is too close to the chunk's end to see three bytes after it. I also stop before '!', '?', a '/' not followed by a letter, a '<' after '<' when `stopAtOpeners` is set, and any start tag whose first three letters belong to an element read apart or one the tree builder cares about: script, style, xmp, iframe, noembed, noframes, noscript, textarea, title, plaintext, pre, listing, output, svg, math. I look these up in a table keyed on the three letters masked with 31, so case does not matter. A few unrelated names that share those letters fall to the slow path, which costs time but never correctness. Each tag's region runs from its '<' to the next '>'. I get it by adding the start bits to the complement of the '>' mask and xoring with that complement. A prefix xor of the quote bits marks the quoted values.

I keep the rules conservative rather than model the attribute states fully. Only one kind of quote may appear in the span's tags, because the prefix xor cannot pair quotes when a ' sits inside "...". A quoted value must start right after '='. An unquoted value may hold no '=' or quote. An '=' needs a name byte before it and a value right after it. There must be no '>' inside a value. No tag may start inside another, and no tag may run past the span or the chunk. Any violation cuts the span before the offending tag, and the checks repeat on the shorter span until nothing is bad. A '<' just before the span's end is handed back to the byte walk, since it may start a tag. A '<' right after a text '<' gets no `less` class, because it is read in the tag open state. At the end I update `inReference_` from the span's trailing text and clear `afterPreStart_`.

`bitRange` has to accept `from == to == 64` without shifting by 64, so I relax its bound to `from <= to` and return 0 when `from` is 64. I also need `highestBitOf` for the cuts.

Skipping tags leaves `name_`, `attribute_`, `value_` and related fields holding whatever the last byte-walked tag left there. A defaulted `operator==` would then call two equivalent tokenizers different. I replace it with a comparison of the common fields plus only the fields the current state reads. Names and values are compared up to their recorded lengths, capped at buffer size. Attribute and value bytes count only while they are being watched. `plainSpan` needs a declaration in the header. The callers in the staging code no longer save and restore the walker, and they read a fixed number of bytes ahead, so they probably need a look to confirm they agree with this.

Tests should run chunks through `walk` and compare against byte-by-byte stepping. Both the `ChunkClasses` and the tokenizers under the new `==` must match. The inputs should cover tags cut at the chunk edge, mixed quote kinds, '>' inside values, unquoted values holding '=', special and near-special names in any case, '<!', '<?' and '</' forms, '<<' with and without `stopAtOpeners`, and character references that end a span.